A table whose name begins with the byte-order-mark characters and also contains a double quote cannot be written to a file today; saving fails with an error. Such a name should be written so that it reads back unchanged, like other names.

Right now `nomeInFile` quotes a name if it has a comma, starts with a double quote, starts with the three byte-order-mark characters, or has a blank at either end. A quoted name that also holds a double quote is rejected, because quotes cannot carry an inner quote. So a name like the mark followed by `T"` falls into that error, even though the only reason to quote it is the mark. Writing it bare would lose the mark on reading.

The mark is only looked for at byte 0, so a single leading blank is enough to move it out of that spot. Bare names are probably trimmed of edge blanks on reading, which is also why edge blanks force quoting; I still need to check that the reader does this. I keep quoting when the name has the mark but no double quote, so that existing output stays the same. I add the blank only when the mark is the sole reason to protect the name and the name holds a double quote. If quoting is required for another reason, a name with a double quote still gets the error. A new test row should pin the mark-plus-quote name to the output `" \xEF\xBB\xBFT\""`, and the existing mark-only row should keep its quoted form.